Deleting the selected item always follows the full program's rules. It always hides corner handles and inner labels along with a rectangle, ellipse or diamond. It also refuses to delete labels 1 and 2, the title block's number field and title. The reduced variant has no corner handles and no title block, so it cannot use this behaviour and needs its own delete. We want one delete that honours whichever program's rules are in force, so both variants behave correctly without duplicated logic.

Today deleteSelection in the Shape and Diamond cases hides the element itself and then, unconditionally, hides label1 and label2 from the record, calls hideCornerHandles and calls hideInnerLabels. The Label case returns early whenever the index is at most 2, because those labels belong to the title block. These are assumptions that hold only for the full program. The reduced variant declares its own deleteSelection in the qm::reduced namespace next to its kRules, and that copy is probably there only because of these hard-coded assumptions.

My plan is to read the Rules for the editor through rulesOf(ed) and gate each assumption on it. Corner handles are hidden only when rules.cornerHandles is set. Inner labels are hidden only when rules.innerLabels is set. The early return for labels 1 and 2 applies only when rules.titleBlock is set. The shape and diamond branches repeat the same four calls, so I'll fold them into one generic lambda over the record. That works because both ShapeRecord and DiamondRecord expose label1 and label2, and hideInnerLabels presumably has an overload for each. This also lets the case braces and the local record references go. I prefer this to keeping a second copy of delete in the reduced variant, and to passing booleans in at every call, because the rules object already describes the variant.

Selection needs the same treatment. Showing handles on select and the title-block hit test should check the same flags, and the reduced header can then drop its own deleteSelection. Tests should pin three things. With the full rules, deletion behaves exactly as before. With cornerHandles and innerLabels off, deleting a shape or diamond still hides its texts. With titleBlock off, labels 1 and 2 become deletable.